In a database that stores UTF-8 text, some searches go wrong as soon as a key contains characters that take more than one byte. A `?` in a wildcard search matches a single byte rather than a single character, so words with accented or non-Latin letters are missed or matched wrongly. Suffix searches, which run on reversed keys, scramble multibyte characters when they reverse the search text. Both searches should treat a UTF-8 character as one unit. Databases in the 8-bit code pages must behave exactly as they do today.

The wildcard scan builds a `ScanSpec` from the query. `stemLen` is the length of the normalised stem before the first wildcard, and `pattern` is the normalised tail after it. `LineMatches` then folds each candidate key with `NormalForm`, skips `stemLen + 1` bytes, requires the rest to be exactly `patternLen` bytes long, and compares it to the tail with `?` as a wildcard. All of that counts bytes. In a UTF-8 database one character can be two, three or four bytes, so the first wildcard consumes only part of a character. Every later `?` has the same problem, and the length check rejects keys whose tail is made of multibyte characters. The inverted-prefix path in `DoQuery` has the same flaw. It calls `strrev` on `key1` and `key2`, which reverses the bytes. The builder reverses UTF-8 keys character by character, so the byte-reversed search text never matches the stored keys.

I want a character-aware path that runs only when the database is UTF-8. Everything else keeps the existing byte logic, because the code-page databases are correct as they are. For the wildcard case I will record `DbIsUtf8()` in the spec while `WildcardScan` sets it up. `LineMatches` then sends UTF-8 lines to a separate matcher. That matcher skips the stem and then one whole character for the first wildcard, using `Utf8CharLen`. It then walks the rest of the line and the tail together, one character at a time. A single-byte `?` in the tail (checked with `IsSingleChar`) accepts any one character. Any other character has to match byte for byte. The match succeeds only if both sides run out together, so the tail length is counted in characters, not bytes. I could have made `NormalForm` or the byte loop multibyte-aware, but that would disturb the path the 8-bit databases depend on. A separate function keeps the two rules apart. For the reversed search I will call `Utf8Reverse` on both keys when `DbIsUtf8()` is true, and keep `strrev` otherwise.

Edge cases need care. If a line is no longer than the stem, there is no character for the first wildcard to take, so the matcher returns false. This matches the old rule, where a wildcard always needs at least one character. The matcher compares the raw line after the stem and relies on the key range having already selected lines whose folded key starts with the stem. Whether skipping `stemLen` raw bytes always lands on the same boundary as the folded stem depends on how folding behaves for UTF-8 keys, and I still need to check that. The same goes for how `Utf8CharLen` handles a byte that is not valid UTF-8.

Other parts of the code change along with this. The builder has to store UTF-8 values unconverted. Input and output conversion between a code-page caller and a UTF-8 database has to be handled, and the character-set helpers need a UTF-8 case. Without those, query text would reach this code in the wrong encoding.

Tests should cover a UTF-8 database where `?` matches a two-byte letter and a three-byte character. They should show that a tail with the right number of characters but a different byte length still matches, and that one character too many or too few does not. Another test should run a suffix search whose text contains multibyte characters and check that it finds the stored keys. Finally, a test should confirm that wildcard and suffix results on a code-page database are unchanged.